The platform layer's public names still copy the Win32 API: window handles are PLAT_HWND, painters are PLAT_HDC, default handling is PLAT_DefWindowProc, styles are PLAT_WS_*, and mouse flags and messages use the MK_/LBUTTON spellings. The layer also has a Qt backend, so these names read as if Windows were required. They also make call sites look like raw Win32 code. The whole codebase should move to neutral, self-describing names, users included: PLAT_HWIN, PLAT_HPAINT, PLAT_DefaultProc, PLAT_STYLE_*, PLAT_BTN_*. The behaviour must stay exactly as it is.

This log window keeps its text in _Text, guarded by _Mutex, and stores its handle in _hLog. _Paint copies the text under the lock, gets a painter from PLAT_BeginPaint and fills the client area with _COLOR_BK before drawing lines. _WndProcLog clears _hLog on PLAT_MSG_DESTROY, paints on PLAT_MSG_PAINT and hands everything else to the default procedure. LOG_Create builds a child, visible window. Every one of these touches a platform identifier spelled the Win32 way, and the header now declares the neutral names instead.

The underlying types do not change: the handle is still PLAT_WINDOW* and the painter is still PLAT_PAINTER*. So this file only needs spelling changes. I rename the handle type to PLAT_HWIN and the painter type to PLAT_HPAINT. The default call becomes PLAT_DefaultProc, and the style flags become PLAT_STYLE_CHILD | PLAT_STYLE_VISIBLE with the same bit values. Parameter names go from hWnd to hWin so the code reads consistently with the new type. The local painter variable stays hdc; renaming it adds churn for no gain.

I considered leaving old names as aliases through typedefs or #defines for compatibility. I decided against it. Aliases would keep the Win32 vocabulary alive, and any remaining user would compile silently instead of being flagged. A clean break makes the compiler list every site that still needs updating. The LOG_ functions keep their names. Only their signatures change: LOG_Create now takes and returns PLAT_HWIN, and LOG_GetWindow returns PLAT_HWIN. Callers that stored the result in a PLAT_HWND variable will have to change too.

Other files move in the same sweep. The LCD window code takes the new handle and button names, and the Qt backend's virtual-key mapping is renamed as well. The header that declares LOG_Create and LOG_GetWindow probably needs its prototypes updated; I still need to check that and any other LOG_ callers. There is no runtime edge case, because the enum values are unchanged. A test should pin down that the project builds with no old identifier left. It should also confirm the log window is still created as a child at the given position and size, still paints its text on the background colour, and still clears its handle on destroy.